Building a photo album from a large folder cannot be stopped once it starts, so the user has to wait until every picture has been converted. The user wants to cancel it, and a cancelled album should leave neither an album file nor converted pictures behind.

Today CreatePhotoAlbum scans the folder first, so that progress can report a total. It then loops over every picture, adding each one to the movie until kMaxPictures is reached, and finishes the movie. It takes only a progress callback. Nothing lets a caller interrupt it, so a progress dialog has no way to end the work. The function already has a catch-all that cleans up when writing fails and promises no leftover file at albumPath. I would like to reuse that path instead of adding a second cleanup route. I will pass a std::stop_token as a defaulted last parameter so existing callers still compile. I check it before each picture and once more before movie.Finish(), and throw a dedicated AlbumCancelled. That way the existing catch removes the partial album and the converted .jpg files.

AlbumCancelled derives from std::runtime_error, so it is distinct from swf::Error and callers can tell a cancel from a write failure. The header comment has to state the cancel contract. Tests should cover three cases. A stop requested before the call throws AlbumCancelled and leaves no album. A stop requested from the progress callback partway through also removes the temporary .jpg files. A default token behaves as before.